When the connection drops partway through an update download, the client can treat the shortened file as a finished download and go on to install it, depending on whether the network layer counts the early close as an error. A download that ends before the announced length should always be refused, with a message saying it broke off.

Today `download` catches an oversized body and a failed write. After that it only looks at `raw->error()`: if that is not `NoError`, it logs the error and returns "The update could not be downloaded." Otherwise it returns an empty string, which means success. The trouble is that a connection closed early is not reliably reported as an error. So a body shorter than `length` can come back with `NoError` and be treated as a good download. The byte count we already track in `received` is the dependable signal, not the reply's error state.

I still log any reply error first, so the diagnostic stays. Then, if `received` is above zero but below `length`, I return a specific "broke off" message. This check comes before the generic error return, so a truncation that also carries an error gets the clearer wording. Zero bytes received falls through to the error check as before.

A test should serve a body that closes before the announced length and check two things: the broke-off message comes back, and nothing is handed to the installer.